When the desktop session ends through logout, shutdown or a terminating signal, the program does not shut down in an orderly way. Its closing path asks the user questions, such as unsaved split times or whether to end a paused countdown, and nobody is there to answer them. The running state can then be lost, or the close can stall. When the session ends, the program should close on its own without asking anything. It should keep what can be kept, including unsaved splits, so they are still there at the next start.

Today closeEvent calls formClose, and formClose always takes services_.questions. It saves settings, calls pokracovani::ulozPokracovani, and may ask about a paused countdown. Any of these can open a box or return false and keep the window open. ulozPokracovani also treats unsaved splits on a stopped stopwatch as something to ask about, and No or Cancel keep the program open. At session end that is wrong: nobody answers, and the session goes away regardless.

I want a public endSession slot that main connects to a session-end notifier. The slot sets an endingSession_ flag, calls close(), and then calls QCoreApplication::exit(0), which also ends the loop of any message box already open. A second signal returns early. formClose will take the Questions to use as a parameter, and closeEvent passes an UnattendedQuestions when the flag is set. There is one edge case: the session can end while a question is already open on the normal close path. That pass may then come back false, so closeEvent runs formClose again with the unattended answers. ulozPokracovani gets an unattended flag. In that mode it writes the unsaved splits with the stopwatch as Paused for the next start instead of asking. If that write fails, it only reports the failure and does not block the close. I prefer passing a different Questions over scattering flag checks, because the existing questions stay where they are.

While I am here I want the stopwatch continuation writes to be atomic. Today stav and cas are written directly and the splits go through IniBatch separately. Putting all of them in one IniBatch keeps state, time and splits together. The countdown gets the same treatment. Tests should pin down three things: an unattended close returns true, it saves splits as paused, and it asks no questions.